The source is not formatted consistently. In the header that defines the `dat` column enum, the trailing comments on `kHerd` through `kService` line up at one column, while `kServiceSire` and `kCalvings` line up at another. The `sim` column constants `kTbv`/`kPe` and `kMendelFactor`/`kDiagA` have the same split. Elsewhere, some function bodies sit on a single line and some statements run past the usual line width. I want the code brought to one consistent style so that reviews stop mixing layout noise with real edits. Behaviour must not change.

The column enum and the `sim` constants look as if entries were added later without realigning the block. `kServiceSire` has a longer name, so its comment and that of `kCalvings` start further right than those of the earlier entries. Likewise, `kMendelFactor` and `kDiagA` sit nine columns wider than `kTbv` and `kPe`. The enum values and constant values are correct. Only the whitespace before the `//` comments differs. In other files, `stop` has its whole body on one line. The capacity clamp in the `Table` growth code is one long `if` that probably exceeds the column limit the rest of the project follows.

I'll apply the project's formatting style across all of these rather than patch one block by hand. Each group of trailing comments should align to the column its longest entry needs. That means widening the earlier enum entries to match `kServiceSire`, and widening `kTbv`/`kPe` to match `kMendelFactor`. The other direction, shortening the later lines, would fight the formatter's own alignment rule and be undone on its next run. For the same reason, I'll put the body of `stop` on its own lines and move the clamp's assignment in `Table` onto a separate line under its condition, instead of adding braces or restructuring the logic. Other files in the project may have the same problems and probably need the same pass.

The edge case is making sure nothing but whitespace and line breaks changes. Every enumerator keeps its numeric value (1 through 15), `kTbv` stays 0, `kPe` stays 4, and the comment text stays the same. The `Table` clamp still compares against `capacity_ + 1` and assigns the same value. No new behaviour needs a test. The existing build and tests should pass unchanged. If the project runs a format check, it should pass cleanly on these files afterwards.